Drawing or erasing a cast in the profile window also marks the station on the Stations map: drawing draws a circle at the cast's longitude and latitude, and erasing resets its fill to the map background. Stepping between casts with the keys already moves that marker, so two places own the same mark and can undo each other. I want drawing and erasing a cast to leave the map alone, and the key handling to own the marker completely, with the same radius, outline and fill it has today. The tests should describe that split.

Today the DrawThenErase test expects drawcast to do four things. It plots the cast's lines, titles the window with the cast file, fills the information window's station label and lists the scans. On top of that, the first call on f.Stations.map is a Circle at the cast's lon and lat, 70.5 and 41.25, with radius 0.08, fore QBColor(4) and fill QBColor(11). Erasing with drawcast(f.viewer, -1) redraws the same lines in the plot's BackColor, and its first map call sets the fill back to the map's BackColor. Meanwhile StepsWithWrapAround expects each key step to produce exactly two marks: the old station redrawn, with its fill depending on row.from, and the new one filled with QBColor(11).

So the marker has two owners. A key step clears the old mark and draws the new one, and it probably also leads to a drawcast of the new cast, which draws the marker again. An erase can then reset a fill that the key handler has just set. This duplication is the cause. Drawing a profile has no need to know about the map, and keeping the map in drawcast ties a plotting routine to another window's state. The cleaner split is for drawcast to handle only the plot, the caption, the info fields and the listing, and for the key handler to handle the marker.

Another option would be to keep the marker in drawcast and stop the key handler from touching the map. I reject that. The key handler is the only place that knows both the station being left and the station being entered, so it can clear one and fill the other in a single step, and the wrap-around test already checks exactly that. A marker that depends on drawcast's draw and erase order is harder to reason about than one the stepping code sets directly.

The source has to change along with the tests, and that still needs a look. drawcast must drop its Circle calls on the Stations map in both the draw and the erase paths. The key handler's Circle for the new station must carry everything drawcast used to give it: radius 0.08 and outline QBColor(4) as well as the QBColor(11) fill. If it currently relies on a fore colour left behind by drawcast, the marker would change colour after this change, so I need to check that it sets its own. I should also check any other callers that rely on drawcast to put up a marker, such as opening the first cast, since they would probably lose it.

For the tests, DrawThenErase no longer needs lon and lat in its setup, no longer clears f.Stations.map between the two calls, and drops both map assertions. Its header comment should state that drawing only titles, refreshes and lists, that erasing only repaints the lines in the background colour, and that markers belong to the keys. The caption, info field and listing checks stay as they are, including the erase check that captions has one entry, info fields are empty and the list saw no calls.

In StepsWithWrapAround, the second mark's assertion grows from the position and fill to a tuple of a, c, fore and fill. That tuple is 60.0 plus row.to, 0.08, QBColor(4) and QBColor(11). This pins the marker's full appearance in the one place that now draws it. The count of two marks per step still guards against a stray extra draw. The first mark's rule is left as it is: fill QBColor(11) when row.from is 0 and the map background otherwise.